The framework has no way to show that the application is busy. During long work, such as running the stage commands, the user gets no wait cursor. Code written against the MFC-style wait-cursor calls needs them to exist. Nested busy periods must show the cursor once, until the last one ends.

Today the framework header declares the host interface (UiHost, set_ui_host, ui_host) and AfxMessageBox, so there is no notion of "busy" at all. Long operations, probably including the stage runner that chains child processes, leave the cursor as it is. I want BeginWaitCursor/EndWaitCursor plus a scoped CWaitCursor. Code in that style can then mark work as busy. The scoped object ends the period on any early return; RunStages has none, as its several break paths after an AfxMessageBox all reach its single return.

I count nesting rather than forwarding each call. A busy scope inside another busy scope would otherwise turn the cursor off when the inner one ends. The host hears set_busy(true) only at the first begin and set_busy(false) only at the last end. The guard is non-copyable so a copy can never end the period twice. Other code has to follow. UiHost needs a set_busy(bool) method, every host implementation has to provide it, and the source file needs the counter. An unmatched end should probably not drive the counter below zero. If busy can be entered off the UI thread, which the atomic stop flag hints at, the counter probably wants to be atomic. A test with a recording host should check that two nested guards produce exactly one true and one false, in that order.